Refreshing the main form lists the current folder twice, because setting the directory already lists a newly selected folder. We want each refresh to list a folder once. The timing tool that measures enumeration should share the project's clock instead of keeping a private copy.

Today this benchmark defines its own Now() in the anonymous namespace. It caches the QueryPerformanceFrequency result in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. Other code probably needs the same clock, for example to time the Refresh path while I stop it listing twice. A private copy here would drift from any other copy. So I am moving the helper into a shared timing.h, including it here, and deleting the local definition. I am not keeping a second implementation beside it. The call sites in this file need to find a Now() with the same name and millisecond return. I still need to check that the header provides it under a name that resolves without qualification, and that it does not collide with anything in the anonymous namespace.

In TForm1::Refresh, SetDirectory lists a folder itself when the folder changes. So I record Directory() before the call and call UpdateFileList only when the directory is unchanged. A test should confirm two things. A refresh on the same folder lists it exactly once. A refresh that lands on a different folder also lists it exactly once.